Today the export asks for its date range with its own small "Zeitraum" dialog, which has two plain date edits. Every other part of the program asks for a period with the shared "Zeitraum auswählen" form. The export should ask with that shared form too, so users see the same period picker everywhere and one rule governs it. A start after the end must still bring up "Datumsauswahl ist nicht korrekt !" and keep the window open, and a valid range must reach the export.

At present the export header declares `PeriodDialog`, a QDialog with two QDateEdits. Its `accept()` override compares `from()` and `to()`. When the start is after the end it calls the prompter with "Datumsauswahl ist nicht korrekt !" and returns, so the dialog stays open. This is a second period picker next to the shared `TFo_Datum`, which probably already handles bounds, a default day and the same wrong-order check. Keeping both means two behaviours and two sets of helpers; the local `toQDate` and `fromQDate` exist only for it.

I remove `PeriodDialog` with its helpers and forward declarations, and route the export through `TFo_Datum`. Making the old dialog look more like the shared one would still leave two pickers. The export call site that builds the period dialog still needs a look so that it prepares `TFo_Datum` with the catalogue's date range and a default day, and reads `result()`, including its `cancelled` flag, instead of `from()` and `to()`.

The test needs to pin down a few things. I prepare the form with a range from 1 Jan 2010 to 31 Dec 2012 and a default of 3 Feb 2012. I set the start side to 3 Feb and the end side to 1 Feb and call `select()`. The form must stay visible and the prompter must record exactly the one message. Then I move the end to 4 Feb and select again. The form must hide, the result must not be cancelled, and `startDate()` and `endDate()` must be 3 Feb and 4 Feb 2012. The screenshot stays under the name "export_period".